When a bench runs against a shared record file, every radio it sees makes it reread the whole record from the start. When IDs are being handed out, it rereads the whole file again after taking an ID's lock. It also keeps every line in memory. As the record grows over weeks of benches appending to it, each decision gets slower and heavier. Decisions should cost about the same however long the record is. The bench must still notice lines other benches added since its last look, and still cope with the file being replaced or cut.

Right now `RecordLedger::Decide` calls `ReadRecord(recordPath_)` for every radio, under `mutex_`, and passes every entry on. `DecideId` then scans all of them with its `sameWork` filter: same command, same profile hash, result "ok", ID in range. It does this to fill `recorded` and `taken`. After it holds a candidate ID's lock, it reads the whole record a second time and scans again. Each radio therefore costs one or two full parses of a file that only grows. Over a run the total work grows with both the record's length and the number of radios.

The record is append-only in practice. So I can remember how many bytes I have already consumed (`read_`) and read only what lies past that point, using a new `ReadRecordFrom` that seeks to the offset. What deciding needs is small and can be folded in as lines arrive. For each serial I need the IDs its "ok" lines with this profile gave, which is what `look` uses. I also need its last line that actually changed the radio, which the "already done" check weighs. I keep these in `seen_` as a `Seen` per serial. `Follow()` does the incremental read and folds the new lines in. `LastChangeOf` hands back zero or one entry, so the existing callers that take a `QList<RecordEntry>` keep their shape.

I considered the simpler options the code suggests. Passing a `keep` predicate to `ReadRecord` would shrink memory but still reparse everything each time. Caching the full entry list and appending to it would avoid rereading, but memory would still grow with the record. Folding the lines into per-radio state bounds memory by the number of radios. When I keep a last change, I copy only the fields deciding uses, so long texts in a line are not held. The predicate passed to the reader already drops lines of other commands.

There are several edge cases. A line can be half-written by another bench when I read. The follow mode of the reader stops before a line without its newline and leaves the offset at the end of the last whole line, so that line is picked up next time. If the file is replaced or truncated to less than my offset, or deleted, the reader reports `rewound`, and I must clear `seen_` before folding, or stale IDs would stay counted. The "ok" IDs are gathered before the leaves-alone filter, because `sameWork` never looked at whether a line changed the radio. Lines that leave the radio alone must still never become `lastChange`. For that I expose `LeavesRadioAlone` over the existing `LeftAlone`. After the lock is taken, the refresh becomes `Follow()` followed by `LastChangeOf(serial)` and `look()`, and it is skipped if reading fails, as before. The mutex already guards `Decide`, and the new members are touched only under it. What happens to the offset when a read ends in an error partway through still needs a careful look.

The header needs the `Seen` struct, the two helpers, `read_` and `seen_`. The record header needs `rewound`, `ReadRecordFrom` and `LeavesRadioAlone`. The record reader's line loop gets split out so both read modes share it. Bad-line numbers then count from the offset, which should be documented.

The reader test should cover several steps. The first read must stop before a trailing partial line, with the offset just past the first line. After appending the rest and another line, two entries come back, the first one complete, and the offset equals the file size. A read with nothing new yields nothing. Rewriting the file shorter must set `rewound` and read from the start. At the ledger level, it is worth checking that an ID another bench records between two decisions counts as taken.